The set_dd fuzz target shares a single SimHost, holding Housing.SLDPRT, across every input. State accumulates from run to run, so memory grows without bound over a long fuzzing session and inputs do not run independently. Each input should start from a fresh host.

Right now set_dd gets its host from a function-local static in an anonymous namespace. The host is allocated with new, never freed, and opens Housing.SLDPRT once. Every input then works through that same host. The host keeps a journal while recording, and it probably retains other state as well, so a shared instance keeps growing. It also lets one input affect the next. The create_menu target has the same pattern, where the host remembers every group ever made.

I will remove the static accessor and build a local sim::SimHost on each call. I turn recording off with SetRecording(false) before Open, so the journal does not pile up even within one input, and then open the sample. Caching the opened model would avoid reloading it, but sharing is exactly what causes the growth, so I accept the per-input cost. This follows what the import target already does. References() still comes right after Open, and the target body is otherwise unchanged.